The sync setup assistant changes settings too early. Clicking Skyfolder, Kesto account or iCloud immediately changes the library's stored sync method, and picking a folder stores it at once. So someone who only browses the assistant and then cancels can break a sync that was working. The chosen method and its details should take effect only when that method's stage is completed. The Skyfolder stage should also show whether linking has happened, keep Next disabled until it has, and explain a failed link clearly. The account recap should name the method actually in use.

Right now `StartWizard::choose` calls `setCurrentSyncMethod` as soon as a method button is clicked. `ICloudWizard::setFolder` writes the path under `sys::SyncedFolder::kDefaultsKey` as soon as a directory is picked. Both choices go straight to user defaults, and nothing undoes them if the window is cancelled. The Skyfolder stage is just a description and a link button. It has no status, Next is not tied to the link, and a failed authorization says nothing. The recap also decides Skyfolder from a separate `syncUsingSkyfolder` bool rather than from the stored method.

The root cause is that "chosen in the UI" and "in use" are the same setting. My fix is to keep the choice on the stage. `StartWizard` gets a `chosen_` string, and `getCurrentSyncMethod` prefers it over the stored key. Because `willProgressToNextStage` rebuilds the list from a fresh `StartWizard`, I copy `chosen_` into the new first stage, so going Back still shows what was picked. Each method's own stage then does the storing in its `willProgressToNextStage`. The iCloud stage writes its pending `chosenFolder_`, if there is one, and then the method. Skyfolder sets `setUsingSkyfolder(true)` and the method. The account stage asks the coordinator to `commitAccount`, or stores the method directly when there is no coordinator. I could have snapshotted the old settings and restored them on cancel. But that leaves the stored state wrong while the window is open, and any sync that runs in that window would use it. Committing on completion avoids that. While I'm here I replace the literal method strings with each data source's `kMethod`, and "SyncEmail" with `syncsettings::kEmailKey`.

For iCloud, `canContinue` and `showFolder` have to look at `chosenFolder_` first and fall back to the configured folder. That way an existing setup still allows Next and shows its folder.

For Skyfolder, the stage gets a status label. It observes `kSFAuthHelperOSXStateChangedNotification` and bases `canContinue` on `SkyFolderDataSource::isLinked()`. When the notification carries an `fnd::Error`, I turn it into a readable message. URL errors for no connection, host lookup and timeouts become a "check you're online" message. Cancelled and certificate-related codes become the "connection not trusted, nothing sent" message; cancellation is grouped there probably because the auth helper cancels on a failed trust check, which I should confirm. A `kSFSkyfolderErrorDomain` code of 400 or more is reported with its HTTP code. Anything else falls back to the error's localized description. The notification probably arrives inside a network callback, so the alert is posted to the main queue through `lifetime_.whileAlive`. The destructor ends that lifetime and removes the observer, so a closed stage never receives callbacks.

Outside this file, `SyncWizard::saveSyncCredentials` has to stop writing defaults and just hold the pending account. `commitAccount` replaces `saveSyncCredentialsIfTyped`, and the sheet-closing code must drop the pending account. `syncAccountRecap` should switch on `Synchronizer::kCurrentSyncMethodKey`, including a synced-folder case. It should only fill the email field when the field is empty, so it doesn't overwrite what the user typed.

The tests should pin these down:
- With "skyfolder" stored, the start stage shows Skyfolder selected.
- Clicking iCloud leaves the stored method as "skyfolder".
- Moving to the account stage still leaves it unchanged, and finishing that stage makes it "kestoapp".
- For the folder stage, the folder key stays empty after choosing and is set, along with "icloud", only after Next.
- The recap starts from cleared method and folder keys.